The command tests for check-out, mark-for-add and make-writable repeat the same block of assertions in many places: execute, check the return code, check the error text, check that the library got no states. The copies have drifted. The session-expired test skips the null checks and never checks that the service was not asked for access states. Some cases are split across several near-duplicate tests. I want the expectations for a refused command and for a successful one stated once and applied the same way everywhere, with no loss of coverage, so the suite is shorter and stays consistent.

Today each test in the fixture runs `Execute` and then spells out its own checks on `ReturnValueOf` and `ErrorStringOf`. The refused-checkout test is the most thorough. It asserts that both results are non-null, matches the code, looks for a substring in the error, requires `GetAccessStateRecords()` to be empty, and requires that no `GetAccessStates` call reached the control. The session-expired test repeats only part of that: it dereferences the return value without asserting it is non-null and never looks at the calls. The mark-for-add refusal test is partial in a different way. The success tests each repeat the "code is `kResultOk`, error string is empty" pair.

I'll add two fixture helpers, `ExpectRefused(command, code, text)` and `ExpectSucceeded(command)`. Each one runs the command through the recorded path and applies the full set of checks. Execute still returns true for a refusal, because the service's answer is recorded rather than treated as a failed start. The refused helper therefore expects true, then checks the code, checks the text as a substring, and checks that nothing was delivered or queried. The mark-for-add refusal test keeps its exact-equality check on the error string after the helper, since there the whole text is known. I prefer fixture methods to a custom matcher because the checks span the command, the library and the control, and gtest reports failures at the helper's lines.

Several tests overlap, and I'll fold them together. The "without changelist parameter uses defaults" test builds a check-out with only the asset param. The command-manager test already does exactly that for every identifier, so I'll move the CheckOut call-argument check there. The check expects exactly one `CheckOut` call with arguments "asset", "false", "". A comment will say the defaults apply when the framework supplies only the asset. The "without assets or library" test is really the same claim as the unresolvable-asset test: the command does not start, leaves no results, and makes no service calls. I'll merge them into one loop with `SCOPED_TRACE(i)`, and every case then gets both null-result checks, which the old split tests did not all have. The loading test, `AnObjectFoundOnlyByLoadingResolves`, can go, because the asset-resolution test already resolves an unloaded object. That test is in the other test file and also gains the empty-list case there. The thin `LibraryAccessor()` wrapper goes too, and callers use `Library().GetAccessor()` directly.

The edge cases need some care. `MakeWritable({})` must still count as success without calling the service, which `ExpectSucceeded` plus the existing call and record checks cover. In the merged cannot-start test, a command with no asset param and a command with an empty library accessor must both return false before any control call. The final `Control().GetCalls().empty()` covers all five commands at once. I'll also state the changelist assertion for the successful check-out as a vector comparison, so the size check and the front check become one.

The construction tests in the other file get the same treatment. They become a table loop, and the `States` alias is added there. In this file the per-identifier loop switches to `SCOPED_TRACE` in place of the streamed identifiers.

The tests should pin down the following. A refusal records the service's code and text and tells the library nothing. A success records `kResultOk` with an empty message. A command that cannot start leaves both results null and contacts nothing. A command built by identifier with only assets checks out with include-external false and the default changelist.